When a periodic parameter reaching the surface-intersection helpers is NaN or infinite, it is wrapped into the period and comes out as an ordinary in-range value, so the patch table accepts a bad parameter it should refuse. Non-finite parameters should pass through unchanged so the lookup rejects them. Also, the unit-normal helper should build the cross product without writing into the caller's output vector until the result is ready.

WrapIfPeriodic wraps x through QVN_Math::ClampPeriodic whenever closure is 2 and x fails the test x >= start && x <= end. NaN fails both comparisons, and an infinity fails one of them, so both reach ClampPeriodic. What comes back is probably the period's start, a finite value that the patch table takes as real, and the error disappears silently. Rather than rejecting non-finite values here, I only stop wrapping them by adding a std::isfinite(x) condition, which needs <cmath>. The helper stays a pure wrap, and the patch table, which already decides what is acceptable, gets the original value and can refuse it. The in-period path is unchanged. A test should pass NaN and ±infinity for a periodic record and check that the same non-finite value comes out. It should also check that finite values outside the period still wrap, and that closure values other than 2 still return x as it is.

UnitNormalOf currently writes V3D_Cross straight into N while reading Su and Sv, then normalizes N in place. If N ever shares storage with Su or Sv, and I still need to check the callers for that, the partials are overwritten partway through the cross product. I compute into a local c, normalize c, then copy it into N with P3D_Copy. That way N is written only once before the ESRF_EvalNormal fallback. The return values stay the same, including the fallback when the cross product is degenerate at 1e-12.